When a run is split with hot-starts and the first part runs on a different TIMESTEP than the second, the second part can take up the wrong step for a clock. For example, with part 1 on 600 s or hourly and part 2 on 30 s, the infiltration clock is taken to be the aquifer's or the hourly clock, and in a storm the outlet peak comes out badly wrong. Each carried clock should go on at the pace it actually kept, using part 2's own value of that step. Companions written earlier must still be read, and a bad pace in a companion should stop the run with a clear message.

Today the companions' CLOCK lines carry a clock's step, the seconds since it last ran and the seconds until it is next due. The reading run keeps its own steps (TIMESTEP, GW_TIMESTEP and the hour) and has to work out which of those each carried clock was on by looking only at the carried step. That works while the steps differ. It breaks when they coincide. With TIMESTEP 600, the infiltration clock that followed the model step carries 600, which is also GW_TIMESTEP. With TIMESTEP 3600 it carries the hour. Part 2 on 30 s then keeps infiltration at 600 s or hourly, and in the rain the outlet overshoots what part 1's own run produced.

The value alone cannot settle this, so I want each clock to carry its pace as a final word on its CLOCK line. The set-up code now records a pace alongside every step it assigns: overland on overland, infiltration following overland, hourly or the aquifer, channels on model or slowed when lakes raise them to 60 s. The writers pass that pace into `clock_to_carry`. Making the "told from the step" rule smarter would not help, because two equal numbers stay equal. Refusing splits whose parts use different steps would throw away a use the hot-starts already serve.

Older companions have no pace word. They must still read, with the pace left unknown and told from the step as before. I exercise that by stripping the last word from the CLOCK and ACCOUNTING_CLOCK lines of part 1's companions. Before stripping, I check that the word begins with a letter, so that removing a number by mistake fails the test. I add two unpaced cases: the richards split inside the first storm and the groundwater split between storms. Both expect the ordinary one-run outcome, because part 2 keeps part 1's step and the step is unambiguous there. The loop in `run_first_part` has to change so that the `older` removal and the pace removal can both apply to each existing companion.

A new word also means new faults, and each must name the file and line. A word that is not a pace gets a message listing the paces that clock may take. Those lists differ by clock: overland or model for the overland clock; model or slowed for the channels; overland, model, hourly or aquifer for infiltration; aquifer, overland, model or hourly for the aquifer. A numeric word after the channel clock is treated as a bad pace, and an extra value after the pace is "more values than its card takes". The reader that parses these lines still needs work to accept the optional trailing word and report these errors.

The central test splits examples/groundwater twice: at 13 June 00:00, inside the event the baseflow keeps open, and at 11 June 16:00, in the first storm's rain. It runs part 1 at 600 s and at 3600 s and part 2 at the example's 30 s. Right after set-up, part 2's clocks must have exactly the steps and paces that a single run at 30 s reached at the split. Part 2's mass-balance error must be near zero.

On outcomes, the test requires the following. In the rain, the largest outlet discharge in the day after the split must be within 15 % of part 1's own run at that step. Every storm after the split must match the single run: rain within 0.051, the same rain steps, and a peak within 2 %. There must be exactly two such storms.